If the app is killed while a live recording is running, or ends before the run's last results are stored, the recording file still holds the audio after the last stored segment, but that audio never gets any text. When the project is reopened, those words are simply missing, and continuing the recording appends after them. Reopening such a project should recover them. The missing speech should be transcribed once, at its real place in the recording, with the same speaker as the rest of the run. The recording's header should be made whole again. Projects that are already complete must open unchanged.

In this live test, startRun sets the project directory and calls init directly on the test thread. The project page does not work that way: it opens a project on an InitablesThread and receives initFinished on the GUI thread. Recovering the lost tail means running the recogniser over part of data.wav during opening, and that work belongs on the opening thread. So I want the test to open projects the same way the page does. I'm splitting out an open helper that runs an InitablesThread over the controller and waits in a local QEventLoop for initFinished. startRun then builds on it.

A kill can't be faked inside one process. The stale WAV header, and whatever the recorder had written but not yet stored, only exist after a real SIGKILL. The test therefore re-runs its own binary as a child. An environment variable carries the project directory and another carries the WAV to play. That rules out QTEST_GUILESS_MAIN, so I'm writing a main that branches to a childRecord function when the variable is set and otherwise runs qExec.

The child has to die at a known point. It should have stored the first sentence and heard all of the second sentence without storing it. I'm handing it a WAV made of one sentence, then two seconds of faint silence, then the sentence again. Plain zeros risk periods that capture treats as silent. The faint tick every 3200 bytes is below what the recogniser hears, yet every period is handed over, so the gap really lands in data.wav. That tick already lives inside recordKeepsTheLastWords, so I'm pulling it into a faintSilence helper for both tests.

After the first sentence's newResult, the child blocks its GUI thread on a semaphore that is never released, so nothing more is stored. Direct connections on the VoskThread's partialNewWord and newWords count the words heard. Once they reach two sentences' worth, the child raises SIGKILL. The parent checks for CrashExit and that fewer than two sentences' words were stored.

There are two rows. In the first, the project is only reopened. In the second, it is reopened and recording continues with a third sentence. The checks are the same for both. The header must again state the file's whole length. Every word must appear exactly once, with the expected total. Segments must be ordered by fstart and end inside the file. Each segment's times must lie within its byte positions' times, give or take 0.05 s, which catches a replay that starts its time line at zero. All segments must share the first segment's speaker. The manifest must no longer contain live_fstart, since the run's marker has to be cleared once the tail is covered. Finally, opening the project a second time must change neither the segment count nor a single byte of data.wav. That pins down that a covered recording is left alone and not recognised twice.

The edge cases I care about are the header, the speaker and the continued run. A killed recorder leaves the header's sizes stale, so recovery has to trust the file size, not the header. The speaker must be matched as the run would have matched it, not assigned a fresh one. In the continued case, the replay has to finish before anything new is appended, otherwise the new words would land after the gap in the wrong order. The controller, VoskThread (which needs unbuffered writes and a way to recognise a stretch of a recorded file) and the model context all change to support this. This test is what holds them to the outcome.